The analog input window's replay reads a raw recording file by itself. That makes it one more place with its own rules for missing files and bad content. A text word in the file silently ends the data, padded with 65535 readings. Elsewhere the program now loads a recording once, checks it and gives clear errors. The window should replay that same loaded recording, looping it to fill its width. It must play from the start without moving the caller's position in the recording. Closing the replay, or attaching a channel, should leave nothing behind.

Today OpenReplay takes a path and opens the file itself. A missing file throws CFileException with the file name and fileNotFound. Reading stops at the first token that is not a number, so "5 6 seven 8" at width 4 gives 5, 6, 65535, 65535. A short file repeats to fill the window. The engine side is moving from engine.Replay with a FILE* to a recording loaded through LoadRecording. Problems in a file are then reported once, at load, through the new recording exception and its error texts. Keeping a second parser in the window would leave two behaviours for the same file: one strict, one that quietly pads.

So I change OpenReplay to take an already loaded CRecording. Loading, and every failure it can hit, belongs to the caller. The window cannot meet an unopenable or half-text file any more. The tests that checked the throw and the 65535 padding have no place in this window's suite. Whether equivalent cases are covered for the loader needs a look in its own tests. Every caller that passed a path to OpenReplay probably needs to load first and handle the recording exception, and I need to find those callers.

The subtle part is position. A recording carries a cursor that Next() advances. If the window played through the caller's object, it would move that cursor and pick up wherever the caller had left it. I want the window to keep a place of its own, start at the first reading, and leave the caller's recording alone. Taking a copy of the readings, or holding a separate index, does that. The caller's next Next() must then give exactly what it would have given anyway.

The test builds 100 readings of 1000 plus i. It calls Next() once before opening, then refreshes. It checks that no scans reach the attached source, and that all 256 readings wrap as 1000 + i % 100. A second refresh must start at 1000 + 56. After that, recording.Next() must still return 1001. Attaching a channel must close the replay. Reopening and then calling CloseReplay must also leave HasReplay false, with a later refresh producing no scans.